The lifted successor generator decides when to build the shared binding tree from the time whole expansions take. That time includes preparing joins, which happens once whether or not the tree exists, and making successor states, which costs the same either way. So short searches can get a tree they do not need, and the rule is hard to check. A second, fixed threshold on the count of late atoms decides when the tree is rebuilt, regardless of what those atoms cost. I want both decisions tied to measured costs and to the rough cost estimate, with bounded losses.

Right now `after_joins` gets the full duration of each expansion made without the tree and adds it to `m_joined`. `build` then lets the tree's steps run once that sum passes `joins_per_expected_cost` (8) times the estimate, or earlier, at `joins_ahead` (2 ms) plus `joins_per_expected_cost_ahead` (2) times it. After that comes `expected_slack` and a `building_share` of 0.5 of later join time. The comment admits the measured time covers "joins, ground actions and successor states alike". Successors cost the same with the tree, and preparing a schema's join is a one-time task cost either way. So the rent is counted too high, and by how much depends on the task. Five constants tuned against that inflated figure make the policy hard to reason about or test.

The tree can only save what the joins of its schemas cost, so that is the right rent. I don't want to put timers around every binding, because a clock read per successor would cost more than it measures. Instead, one expansion in `expansions_per_sample` (8) records a timestamp at each joined schema's first binding and sums the time from there to the end of that schema. That sum approximates making successors. I'll keep the whole expansion time, the preparing time taken from the prepared joins, and for sampled expansions the successor time. From the samples I get the fraction of post-preparation time spent in joins. Probably the cleanest form is to scale every expansion's non-preparing time by that running ratio and add it to `m_paid`. The approximation puts any join work after a schema's first binding on the successor side. That undercounts rent slightly, which is the safe direction.

Next is the buy rule. The estimate is too high by up to a thousand times and too low by up to about half. I'll keep the at-once case: 250 µs in total and 2.5 µs per schema, now as `Nanoseconds`. Otherwise the first 2 ms of joins pay nothing. After that the tree's steps may take what the joins have paid as it accrues, so a search that stops early has paid at most twice its joins beyond those 2 ms, whatever the estimate says. Once `m_paid` reaches `estimate_low_by` times the estimate, the tree is built outright. I'll expose `made_at_once` and `allowance` as static pure functions so the policy can be tested without timing. I'll also move the fitted nanosecond coefficients out of `expected_cost` into named constants so the benchmark and the policy can refer to them.

The rebuild for late atoms has the same issue. `sync` rebuilds once there are more than 32 plus a quarter of the originally numbered atoms, a count that says nothing about cost. I'll have `make_tree` record `m_make_cost` and reset `m_late_cost`. `select` will time one late-word fill in `late_fills_per_timing` (64), scale that to estimate the total, and rebuild once the late cost reaches the make cost. That is the same rent-or-buy reasoning on a smaller scale. A rebuild in `select` can throw, so on failure I'll `restart()` before rethrowing, to avoid leaving a half-built tree in use.

Other code has to change too. `LiftedExpansion` needs the shared prepared joins so it can read `preparing()`, and it must call `sample()` and `after_expansion` with an optional successor time: `nullopt` when the expansion was not sampled. Joins probably have to move into a per-task prepared structure so the preparation time is counted once for the task, not once per generator. A sampled expansion whose schemas produce no bindings reports zero successor time, which correctly counts the whole expansion as join work.

Tests should pin down `made_at_once` at its two bounds. For `allowance` they should check that it is zero up to 2 ms paid, that it grows with what is paid after that, and that it returns `max()` at twice the estimate. A generator test should check that the eager environment setting still builds the tree with the first generator. Another should check that a tree rebuilt for late atoms selects the same bindings as before.